The CPU executor's inner loops for the process, motion and profile kernels run slower than they could. I want them sped up, including use of hardware FMA on x86-64 Linux processors that have it. The output must stay bit-for-bit identical to what the plain per-pixel code computes, because results are compared against that reference and must not drift with build options or the CPU the code runs on.

Right now processBlockRow, estimateBlock and profileBlock are ordinary functions that call the per-thread qnr code for each position. I plan to mark them with a CPU_KERNEL_LOOP macro. It applies flatten so the per-pixel calls are inlined into the loop. On GCC for x86-64 Linux without AddressSanitizer it also adds target_clones("fma", "default"), so a copy built with FMA is chosen at load time. Clang and other compilers get only flatten, or nothing. I would rather not enable FMA build-wide, because then the binary would not run on older CPUs. Doing it per loop also keeps the change limited to the hot paths. The risk is that the compiler fuses a multiply and an add on its own and changes rounding. fmaf gives the exact result either way, and -ffp-contract=off should keep every other operation as written. I still need to check that the build passes that flag.

The test has to prove the optimised loops give the same results as the plain code. I'll add ProcessFrame.ExecutorMatchesThePlainPerPixelCode. It builds a 40×35 noise frame with prev, prev2 and prevOut, and runs runProcess with sigma values of 1, 11 and 30. It then calls qnr::processPixel directly over every pixel into a copy of the output, and asserts every pixel matches using sameBgr. The test file needs kernels/process.h for this.